Moving a window or door into another wall is refused today whenever the target wall is no thicker than the opening's stop is deep. The user gets "The opening was not moved: its stop is as deep as the wall where it would go is thick, or deeper." For example, a window with a 0.1 m stop cannot go into a 0.08 m wall. That is needlessly strict. The opening should move anyway and simply lose its stop there, taking plain jambs across the thin wall, so that users can rearrange openings freely.

Right now `fit` rejects a candidate box with `Refused::THIN` when `o.stop_depth` is positive and reaches the box depth minus `ROUNDING`. That depth is the distance from `box[0]` to `box[3]`. The caller in `Placement` keeps the worst refusal in `why`, leaves the opening where it is and reports the THIN text. Nothing about the geometry prevents the move. The only issue is that a stop cannot sit inside a wall that thin. Since other checks such as the outline cut in `wall_outline_cut_box` already take `o.stop_depth`, the cleaner fix is to drop the stop rather than refuse the move.

I plan to build `placed` before calling `fit`. If the stop does not fit the box depth, I zero both `stop_width` and `stop_depth`, then pass `placed` to `fit`. That way the PAST_END test, which uses `sw`, and the outline cut both see an opening with no stop. I'll put the thickness check into a small helper so the rule lives in one place. Its tolerance scales `ROUNDING` by `max(1.0, depth)`, which keeps the comparison sensible for deep walls. With THIN gone, I remove it from the `Refused` enum and `text_of`. The ordering of the enum matters because `why` uses `std::max`, and the remaining entries keep their relative order. The translated string probably needs its catalogue entry dropped too, which still needs a look.

For tests, I take the THIN case out of the refusal table. A new test moves the window into a 0.08 m cross wall. It checks that the box lands at 8…9.01, that `stop_width` and `stop_depth` are zero, and that the new wall outline has plain jamb segments. It also checks that the south wall is restored and that undo stays sound.